Opening the journal database reports problems by throwing. A file that cannot be opened, a file that is not a database, or a failed schema step all escape as exceptions. Callers such as program startup then need try/catch around every open. Opening a connection and initialising the journal should instead hand back either a usable connection or a failure that the caller checks. The tests, fixtures and the trade read/save benchmarks must keep building and running against that interface. Wherever a benchmark or test cannot open its database, it should stop at once.

Today `storage::open_connection` and `storage::init_db` return a `Db` directly. Any failure is thrown as a `DbError`: the open itself, the foreign-keys pragma, the WAL pragma that rejects a file that is not a database, and the schema script. Inside `init_db` the statements that may fail harmlessly are wrapped in `try`/`catch (const DbError&)` blocks. These are the column upgrades, the one-time parameter migration and the signal purge. I am changing both functions to return `Result<Db>`. The open failure becomes an `Error`, and the pragma and schema failures come back as the failure of a `db_result` wrapper. The helpers that ignore errors turn into calls whose result is discarded. The connection type is named `platform::Db` there, and the savepoint is `platform::Savepoint`.

That breaks every caller that expects a plain `Db` back. The benchmark file for `get_trades` and trade saving is one of them. Each benchmark builds a database with `storage::Db db = storage::init_db(...)`. `BM_GetTradesAgainstBareRead` also opens a second connection with `storage::open_connection`. The helpers `save_all`, `prepare`, `bare_read` and `bare_insert` take `storage::Db&`, and `save_all` opens a `storage::Savepoint`. I will spell all of these as `platform::Db` and `platform::Savepoint`, matching what the storage layer now returns. I still need to check whether the `storage::` spellings remain valid as aliases. Either way, the explicit platform names leave no doubt about the type involved.

For unwrapping, I could write an `if (!db)` check with an abort in each of the six benchmark setups. I prefer a small shared test-support header that offers `test::must`. It takes a `Result` and yields the value, and stops loudly on failure. The database tests and the market fixture need exactly the same thing. Putting it in `cpp/support/must.hpp` gives a single way to say "this open cannot fail in a test". A failing setup should not silently continue with an empty connection and report meaningless timings.

The benchmark bodies stay as they are. `bare_read` and `bare_insert` still go through `db.handle()` and `db.exec`, and `exec` keeps throwing `DbError`. The database tests still use `EXPECT_THROW` on a foreign-key violation through `exec`, so only the opening functions move to results. `AppState` still receives the connection by move, now that `must` has unwrapped it.

Beyond this file, I have to update the market fixture's constructor, its `restart()` and its `connect()`, and the database tests. That includes the line that calls `init_db` only for its side effect, which now goes through `must` so a failure is still noticed. The program's startup path presumably also calls `init_db`. It needs a real check and a reported error rather than `must`, and I need to look at how it handles this.

A test should fix the new contract. Opening a file that is not a database must return a failure from `init_db` instead of throwing, and the message should carry the SQLite error text. A healthy file must still produce the full schema, the upgraded columns and the migration marker. A purge or upgrade statement that fails must leave `init_db` successful. The existing migration and purge tests already cover the successful path once their opens are unwrapped.